When a dealer signs out from the account page, the app still holds on to the signed-in navigation stack, and nothing tells other parts of the app that the sign-in screen is now showing. Sign-out should release that stack and announce itself. Stored data such as the device identifier must be kept.

Today AppDelegate builds the signed-in stack in showSignedInStack and stores it through AppHolder::instance().setSignedInStack. It also emits signInStackShown and advertisementPageShown when those screens come up. Nothing handles sign-out. When the account page dismisses its own stack, AppHolder probably still holds a reference to the old stack. Listeners also have no event telling them the sign-in screen is back. I want a didSignOut entry point that the account page calls once it has dismissed its stack. It sets the held stack to nullptr and emits a new signedOut signal. I am deliberately not calling showSignInStack from here, because the account page has already done the dismissal and rebuilding would duplicate work.

Nothing stored is cleared. That includes the equipmentNumber identifier and the needToRefreshList flag, so a later sign-in reuses them. The account page's sign-out path still needs a look to wire in the call. A test should check two things after didSignOut: AppHolder's signed-in stack is null, and signedOut fired exactly once. It should also confirm that ensureEquipmentNumber returns the same value as it did before sign-out.